The generate command accepts up to 10000 members, but a saved data file can only hold 100 members. Large runs build everything and then fail at save time. The members limit should match what a data file can store, and too many members should be refused before any work is done.

Today `--members` is checked against a 1 … 10000 range, so a request like 10000 members and 1000 zones passes validation and starts building. The save format can hold at most 100 members, so that run can only fail late. The option's bound no longer matches what the output can actually store. I am lowering the range to 1 … 100. For a count above that, I want the error raised up front, before anything is built, and I want it to reuse the save routine's own message ("数据文件最多能保存100个构件，当前有10000个构件"). That way the user sees the same text however they reach the limit, and I don't keep a second wording that could drift from it.

The oversize check that prints "more than 4 GiB" used 10000 members to get past 4 GiB. With the new cap it needs 100 members, 1000 zones and 16384 samples. I still need to confirm that this combination really crosses 4 GiB, so that case keeps testing the size guard and doesn't trip the members limit. The tests should pin the new range message for 0, the early refusal with exit code 2 and the save's text for 10000, and the adjusted 4 GiB case.